Two seal checks that use the same witness state file can run at once. When they do, one check can overwrite the heads the other has just recorded, and a removed or rolled-back file then goes unreported. Concurrent verifiers of one witness should wait and take turns instead.

Today SealWitness::load clears its heads and reads the state file with no coordination. compare then takes the new heads and the file is rewritten. Two verifiers given the same --state can both read the old heads and both write, so the later writer silently drops what the earlier one recorded. SealChain::begin already handles the same problem for chains. It creates a private lock file, or opens it if it exists, waits on Platform::lockFileWaiting, and keeps the handle in a ScopedFile. I'll move that sequence into a shared holdLockFile helper next to the other file tools. SealChain::begin will use it, and the witness will get its own ScopedFile member on "<path>.lock", taken in load and released when the object is destroyed.

If load is called again on the same object, it should not lock a second time, so I skip the lock when it is already open. A lock failure becomes a problem message and load returns false. A missing state file is still an empty witness, but the lock is taken before that check. The header comment needs a note about the lock. A test should hold the lock itself and start the verifier. It should confirm that no state file appears while the lock is held, then release the lock and expect a successful exit with the state written.